Old phone books saved by the earlier Jet-based program, `.mdb` files, cannot be brought into a kestrum-book phone book today. Users need `import` to accept them.

Into an empty book, the old rows should arrive in their stored order and keep their own Ids. Some old Jet 3 files name the wrong code page in their header, so users need a `--code-page` option to give the right one.

A damaged file must be refused with the place of the damage, and the book must be left untouched. A file that is not a Jet file at all should still get the usual unknown-format error.

The import recognises a set of file kinds. A file it cannot place is refused with "line 1: not a file of a known format", and `Book::importsOldJetBooks` expects that same message for a fixture that does not begin like a Jet file. `ReadOptions` carries only `charset`, the character set for text that names none, so nothing can correct the text of an old Jet 3 book whose header names the wrong code page. Old phone books therefore cannot come in as the user expects.

I am adding `std::optional<int> codePage` to `ReadOptions` rather than reusing `charset`. The charset covers text files that name no encoding. A Jet 3 file does name its code page in its header, and the option only overrides that when it is wrong. Leaving it empty should mean "trust the header". The command line needs a matching `--code-page` option that fills it. I still need to look at where the command line builds `ReadOptions` and at the detection step that decides a file is Jet.

The edge cases follow the fixtures. Jet detection should key on "Standard Jet DB" at offset 4, as the test checks. Anything else falls through to the generic error. A damaged Jet file must fail with status 3 and a message naming the file and the place of the damage. The book's bytes must be identical to before, so the reader has to validate fully before anything is written. Fields holding `kestrum::blankMarker()` in the fixture stand for empty values. Imported rows get today's date. Reading the date before and after the run and passing both to `dataOf` probably keeps the comparison stable across midnight.

The test is data-driven over `jetfixture::fixtures()`, one row per named fixture, and passes `--code-page` when the fixture carries one. For good files it pins down several things: no stderr, status 0, and the six fields of each row in stored order. It also checks that each fixture row's Id equals its position counting from 1, which confirms the fixtures describe an empty book receiving sequential Ids. For bad files it pins down the status, the error prefix and the unchanged book.